In the hex view's text column, the five bytes the Western Windows code page leaves unassigned all show as the replacement character U+FFFD. They look identical, so the byte cannot be told from the text. Each should map to the C1 control character of the same value, the same mapping used for typed and pasted text.

Today HexViewByteGlyph reads a byte in the Western Windows code page and returns U+FFFD for its five unassigned bytes. HexViewGlyphByte already lets those five bytes stand for themselves when going the other way. So the two directions disagree. A byte in that gap shows as U+FFFD, and copying or retyping that glyph cannot give the byte back. Mapping each gap byte to the C1 control of the same value fixes this: the mapping becomes one-to-one and both functions agree, with HexViewGlyphByte still returning -1 for code points the page lacks. A separate marker glyph would break the round trip.

The glyph function's implementation needs its table or branch changed, and both header comments need updating to match. The byte-char function and the allChars path probably need a look, so that control glyphs still display sensibly. A test should check that each of the five bytes goes to its own code point and back, and that the euro byte 0x80 still maps to the euro sign.